The table of cases in the ServerEndpointOfAddresses connectivity test uses brace initializers with no inner spaces, which does not match the project's formatting style. The rows should be reformatted to the expected style so formatter checks stay clean and the test reads consistently.

The cases array in the Connectivity.ServerEndpointOfAddresses test is a table of aggregate initializers, one per address. Each entry gives the input string, whether parsing should succeed, the expected host and the expected port. Today each entry is written with its braces tight against the contents, which is probably what the project's formatter flags. It looks as though the formatter wants a space inside the braces of initializer lists, so I am changing every row to have one space after the opening brace and one before the closing brace. The edit is purely about whitespace.

No value changes. The scheme-less address, the bare "http://", the out-of-range port 99999, the bracketed IPv6 literal and the input padded with spaces all keep the results they expect now, so the test covers exactly the same behaviour as before. I won't realign the columns by hand, because the formatter would probably undo that. Other files may get the same brace-spacing treatment, but that is a separate check.